True-colour images cannot be reduced to an 8 bpp palette image. GIF support is coming and needs this, and the XPM path also writes an 8-bit palette. Callers want a progress-reporting, stoppable way to turn any source image into an image of at most 256 colours.

The image class can resample, draw and hold fonts, but it has no colour reduction. A format that only stores a palette, like the GIF writer being registered alongside this, has nothing to call. I am adding a Quantize member that makes this image an 8 bpp copy of src using median cut. I prefer median cut over a fixed palette because the colours follow the image's own distribution. An indexed source is different: it already has a palette and indices, so I keep them as they are and do not requantize them.

Progress goes to src's callback, and this image takes that callback over. It reports in two steps, first counting colours and then mapping pixels. If src is empty, the result is an empty 8-bit image and the call returns false. After a stop it also returns false, and the pixels are left incomplete.

Tests should check the reader round-trips pixels to the peer reference, as for many.xpm. They should also cover the at-most-256 limit, that indexed sources are left untouched, the empty-src case and stopping partway.